Stage drawing is slow on software OpenGL renderers. Every surface goes through one fragment shader, and a uniform decides whether the picture is sampled and key-coloured texels are discarded. A software renderer probably runs all of those lines for every pixel whatever the uniform says. A fragment that may be discarded also costs it more than the texture look-up does. So plain coloured surfaces and pictures with no key-coloured pixels pay for work they never need. Each kind of surface should pay only for what it uses, and what is drawn on screen should stay the same.

Today StageRenderer builds a single program_ from kVertexShader and kFragmentShader. The fragment shader branches on uTextured. When that is set, it samples uImage, discards texels whose alpha is below 0.5, and divides rgb by alpha so that colours are restored where filtering blended in transparent-black key texels. DrawItems sets uTextured per item and binds the texture it gets from textures.Texture(*item.image). On a GPU this branch is cheap. On a software rasterizer the texture fetch and the possible discard are probably paid on every fragment, even for untextured geometry. The discard alone likely blocks early depth handling for the whole draw.

The fix is to stop deciding this per pixel and decide it per draw instead. There are three surface kinds: plain colour, picture with every texel shown, and picture with key-coloured texels. I build one program for each kind from the same source and add preprocessor lines right after the #version line. PICTURE turns on the sampling. KEYED adds the discard and the divide by alpha. Without KEYED the texel rgb is used directly, and that is fine because an opaque picture has alpha 255 everywhere. Keeping one source text with a small helper that inserts defines after the first newline is better than three hand-written shaders, because those would drift apart. #version has to stay first, so the defines cannot be prepended.

To choose the kind, I need to know whether an image has any key-coloured pixels. The texture cache is changing alongside this. BitmapToRgba now reports whether it met the key, and TextureCache::Use returns a TextureUse carrying the texture and an opaque flag. So DrawItems calls textures.Use instead of Texture, binds use.texture, and picks kPicture or kKeyedPicture from use.opaque. Items without an image stay kColour. The sprite renderer is moving to Use in the same way with its own pair of programs, so the old Texture overloads can go.

Every program needs its own uniform locations, so the single set of location members becomes a small Program struct, with an array sized by kSurfaceKinds. Init builds each program in turn and reports the first build error. The per-frame uniforms (uImage, uLit, uAmbient, the light count, directions and colours) have to be set on every program, because uniform state belongs to each program. Draw therefore loops over programs_ with glUseProgram before setting them. After that loop the bound program is just whichever was last, so I reset current_ to -1. DrawItems then switches programs only when the kind changes and skips redundant glUseProgram calls when neighbouring items share a kind. The per-item uniforms (mvp, normal matrix, colour, opacity) are set after the switch, through the chosen program's locations.

There are edge cases. The defines index must match the Surface enumerators' order, because the kind is cast to int to index programs_. uTextured disappears, so nothing may still look it up. Uniforms such as uImage are compiled out in the colour program, so Uniform probably returns -1 for them, and glUniform* with -1 is a silent no-op, which is fine. Opacity still comes from uOpacity in all three kinds. A bitmap whose pixels change so that the key colour appears or vanishes must refresh the opaque flag when the cache re-uploads it, and that is the cache's job.

A test should check that the three kinds render pixel-identically to before. That means a coloured surface, a picture with no key pixels, and a keyed picture whose key texels are discarded and whose edges are not darkened. It should also check that lighting uniforms reach every program, for example a lit scene where coloured and textured items alternate, and that Init fails cleanly if any variant fails to compile.